In the test fixture that builds the RPC III and DAC inputs, the two zel_test::Rpc3File members are named i16_spec and f32_spec. Nothing else calls them a "spec": they are Rpc3File objects, they write the i16.rpc and f32.rpc inputs, and they answer which value each point of a channel should hold. The name makes the fixture harder to read next to the i16 and f32 path strings beside them. Rename them so the name matches the type and its use. Test behaviour must not change.

In Inputs, i16_spec and f32_spec are two zel_test::Rpc3File members. The constructor sets f32_spec.floating to true and writes each one to its path under the temp dir. expect_rpc then chooses one by comparing the path it gets with i16 and checks each value against its expected(c, first + k). The word "spec" belongs neither to the type nor to what the objects do. It also pulls the eye away from the i16 and f32 strings declared on the next line, which the members pair with. I will call them i16_file and f32_file so each is named for its type and for the file it writes.

This is a rename only. The member declaration, the two lines in the constructor, and the lookup in expect_rpc all change together. The local reference in expect_rpc also takes the name file, so the lookup reads the same way as the members. The logic stays exactly as it is. f32 is still the floating one. The selection still uses path == i16, and any other path falls back to f32_file as it does today. The assertion messages keep the "point" prefix. The other nearby names (i16, f32, dac, out, samples) already read well, so I leave them alone.

No new test is needed. The current tests cover this: if they compile and pass unchanged, then every use of the members was updated and nothing else moved. I should still search the rest of the test file for the old names, in case something outside Inputs reaches these members.